The exit dialog that opens on Esc at the table cannot be dismissed with a second Esc once the player has clicked on it. The dialog then holds the keyboard, so Esc and the table's other shortcuts, such as Alt then C for the chat history, do nothing. Any key pressed while the dialog has the keyboard should act exactly as it would on the table. Esc should toggle the dialog closed again, and the other shortcuts should keep working while the dialog stays open.

Right now `ExitWindow` is a `DesignWindow` with no key handling of its own, so presses go to its default `keyPressEvent` and are lost. The table's shortcuts live on the table surface, or on the table window when there is no surface, so a press reaches them only while the table has the keyboard. After a click activates the dialog, Esc never reaches the code that hides it. I'll give the dialog a key target and override `keyPressEvent` to forward each press there with `QCoreApplication::sendEvent`. When no target is set it falls back to the base handler. The alternative would be to duplicate the table's shortcut logic in the dialog, but that would drift out of sync with the table. Forwarding keeps a single source of truth, and Esc then hides the dialog through the same path that showed it.

`ExitWindows` has to supply the target. It already keeps `surface_`, but only as a const pointer used for placement, and sending events needs a non-const widget. So I'll drop the const from both the member and the constructor parameter, and in `LoadExit` set the target to the surface or, failing that, the table. I'll also show the dialog without activating it so the keyboard stays with the table at first. A test should open the dialog with Esc, activate it, send Alt then C and check that the chat history opens while the dialog stays visible, then activate it again and check that Esc hides it.